Code that fills a record buffer itself has no way to get, from a string, the native bytes an integer field would store. Its only option is to go through SetAsString with its side effects. It needs a plain conversion that refuses out-of-range or malformed input, so it can fall back to SetAsString when needed.

Today TIntegerField::SetAsLargeIntValue does everything in one place. It works out the allowed range: minValue_/maxValue_ when either is nonzero, otherwise TypeMin()/TypeMax(). It raises RangeError outside that range. Then it narrows the value to int16, uint16 or int32 by DataType() and calls SetData. The base class is gaining a virtual StringToNative that returns false by default, and date/time fields override it. The integer field needs its own override. I am splitting the range logic into lowest()/highest() and the narrowing into toNative, which memcpys into a caller buffer. That way both paths share them instead of duplicating the switch.

SetAsLargeIntValue keeps its RangeError and now writes through an int32 scratch before calling SetData. StringToNative returns false, leaving native untouched, on an empty string, on TryStrToInt64 failure, or on a value outside the range. Tests should cover the byte width written for Smallint/Word/Integer, bounds rejection with and without a custom range, and that failures don't touch the buffer.